Validating a date costs far more than it should, because every check builds a full time value just to see whether the day survives. Tables full of date fields pay this on every record. Validation should be cheap while accepting and rejecting exactly the same year, month and day combinations as before.

Today `Date::Valid` rejects an out-of-range month, or a day below 1 or above 31. It then builds a UTC `base::Time` with `base::Time::Date` and accepts the date only if `Day()` comes back unchanged, so an overflowing day like April 31 rolls into the next month and is caught. That is correct, but it runs a whole calendar conversion for a yes-or-no question. The question only needs the length of the month. I will use a constant table of month lengths and add one day to February in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. The table also covers days above 31, so that separate check goes away. `Date::Normalized` can keep using whatever it uses now.

The edge cases are the century years. 1900 and 2100 must reject February 29, and 2000 must accept it. Thirty-day months must reject day 31. For negative years, C++ `%` still gives 0 for multiples of 4, so the rule holds there. I should check that `base::Time::Date` also uses the proleptic Gregorian calendar for year 0 and negative years. A test should compare the new result with the old round-trip result over a wide range of years, every month, and days 0 through 32.